The keyboard scheme choice is stored apart from the rest of the editor's saved state. The window opens its own settings file for it in the constructor and again each time the scheme changes. It should be kept with the other per-user settings, in the same file and written at once like them. Then a window given a settings file reads its scheme from there, and tests do not touch the user's real settings.

Right now the MainWindow constructor builds a QSettings on DeviceCommands::settingsFile() and calls loadKeyboardScheme. setKeyboardScheme opens that file again and calls saveKeyboardScheme. The rest of the saved state, such as the window geometry and the recent files, goes through m_settings, which is handed in by useSettings. So the scheme ignores whatever settings the window was given. Because of this the test has to turn on QStandardPaths test mode and delete the settings file itself. I will move the read and the write into UserSettings as keyboardScheme and setKeyboardScheme, using the same "keyboardScheme" key and the same "controller"/"desktop" values. setKeyboardScheme syncs at once, as the other setters do. The free load and save functions can then go.

In MainWindow, the constructor keeps the default scheme, which is probably Controller. useSettings reads the stored scheme, applies it, and refreshes the check marks, because the menu was already built by then. setKeyboardScheme still applies the scheme when m_settings is null, but it only saves when settings exist. The test should use a temporary ini file. It should check that a new window reports Controller before useSettings is called and Desktop after, with the Desktop check mark and shortcuts in place.